Pressing the print button inside a bill's print preview starts printing while the preview window is still open. The print should begin only once the preview has closed, so the clerk is not left with the preview window still open over a print in progress.

Today, clicking btPreviewPrint in the PrintPreviewDialog sends the bill to the printer straight away, inside the click handler, while the dialog is still open. The wanted behaviour is for the dialog to close first and the print to start afterwards. Probably the cleanest way is for the dialog to close itself and queue the print through the event loop. Printing after a blocking exec() would be a heavier change to how the preview is shown, and an explicit close before the print call inside the same handler is the other option. With a queued print, output.begins stays at 0 right after the click.

The existing tests need to drain the event loop with QApplication::processEvents() after the click. In the multi-row test I also check that no PrintPreviewDialog child is left under list(). That shows the dialog is gone, not just hidden, before output.begins, the page count and the text "李二三" are checked. The single-bill preview test gets the same processEvents step. Whether other callers of the print button rely on printing happening inside the click still needs a look.